When a merge job prints through bitmaps (whole-face bitmap or strips), every label is rendered in full into its own bitmap. Because each label carries a different record or number, no two bitmaps match, so the PDF stores a separate image for every label and every label is rasterised again from scratch. Large merges become slow and produce huge files. The parts of a label that do not depend on the record should be rendered once and reused. Only what changes per label should be drawn fresh on each label, with stacking order and appearance unchanged.

Today printFace picks one of three paths from banding_. DrawDirect paints every object straight onto the page. FaceBitmap renders the whole face into one bitmap at kUnitsPerInch. Every other setting renders strips at the canvas resolution. Both bitmap paths go through renderBand, which paints all objects into a white image and passes it through reusedBand. That cache hands back an earlier picture when a band equals the last one at the same place, so repeated copies are stored once. With merged data that cache never hits, because a single changing text or number makes every band different.

The site has no idea which objects vary. I want a hook on the site, changesPerLabel, that answers per object. The merge code already knows which objects show a record or number: insertions, numbering objects, and groups holding either. So MergeRun gets a static predicate and an attachTo method that wires both beforePlacing and this hook. The free attachMergeRun function goes away, and its callers need a look.

In printFace I find the lowest object in drawObjects() that changes per label, which is probably the paint order, bottom first. Objects below that index go through the bitmap path. That object and everything above it are painted directly over the bitmap, at the canvas resolution, in their original order. I can't bake objects above the changing one into the shared layer: they may overlap it, and they have to stay on top. A second transparent overlay bitmap would also be possible, but direct drawing is simpler, sharp, and costs nothing to store. paintObjects therefore takes a range, and renderBand, renderStrips and renderFaceBitmap take an end index.

For the face bitmap I go further than reusedBand. I keep unchangingLayers_, keyed by face index, for the job, and cleared with its byte counter in print(). When the face has a changing object and a layer for that face exists, I put it on the page without rendering anything. Otherwise I render it and store it, but only while the total stays within kBandCacheBytes. Drawing the image is factored out into putOnPage so both paths place it identically. renderResolution_ is already set to kUnitsPerInch before that call, so the placement maths still holds. For strips I only stop rendering the changing objects. Since the strips now repeat, the existing reusedBand cache dedupes them in the PDF, although they are still rasterised each time.

Edge cases. With no hook installed, or no changing object, the end index equals the count, nothing is drawn directly, and behaviour matches today. If the very first object changes, rendering an empty white bitmap per label would be wasteful. But a bitmap face was always white to its edges, so I fill the face's outer rect white instead and draw everything directly. A face with no objects at all still goes through the bitmap path with end zero, as before. Caching is skipped when nothing on the face changes per label, so plain copies keep relying on reusedBand alone.

The test should stack three boxes in paint order: a grey ground, a box tagged to change colour per label via beforePlacing, and a black box partly over it. It should print three copies with both banding modes. On every page, the changing box must show that label's colour, the black box must stay black where it overlaps, and the ground must stay grey. The PDF should hold only as many image objects as one sheet needs, which shows the shared layer is stored once.